When a value on the command line is out of range, the tool handles it badly. `korvex set gain 1024` reaches the camera, which refuses it with KORVEX_ERR_ARGUMENT and exit status 1. An oversized `--size` fails the same way with KORVEX_ERR_GEOMETRY. With several assignments, the good ones ahead of a bad one are already applied before the error shows up. Every value, for `set`, `--set` and `--size`, should be checked against its documented range before the camera is opened. A mistake should give exit status 2 and a message naming the allowed range, and should change nothing on the camera.

Today the work happens in the wrong order. `OpenForAcquisition` opens the camera first, then calls `ApplyAcquisitionOptions`. That function parses the `--set` words and calls `SetParameter` for each assignment in turn, then sets the colour mode, and only then parses `--size`. `SetParameter` looks up the name and checks that the text is a whole number, but it never compares the value with the parameter's range. The value goes straight to `p->set`, and only the camera's refusal reveals the mistake, reported as a failure (exit 1) rather than a usage error. `ParseSize` only insists on a positive width and height, so a window that runs off the picture also gets as far as `Korvex_SetCaptureWindowEx`. Because each assignment is applied as soon as it is parsed, a bad value late in the list leaves the earlier ones written.

I want validation and application to be two separate phases. First, a function reads the NAME=VALUE or NAME VALUE words into a vector of already range-checked values, each a `Parameter` pointer with an int, and prints what is wrong on failure. `SetParameter` then takes one such checked value and only talks to the camera. Its failure message prints the integer it sends rather than the raw text, and it keeps the range hint for `Session::Run`. I am also moving the unknown-name lookup, with its "did you mean" suggestion, into a small helper so the checking phase can use it. The range comparison itself belongs in `ParseParameterValue`. I still need to confirm it rejects out-of-range input, including things like "nan" for gamma, with a message of the form "gain accepts 0..1023".

I could have kept `ApplyAcquisitionOptions` and its `usage` out-parameter, and just added range checks inside it. That would still open the camera before rejecting the command line, and the partial-application problem would remain. So `OpenForAcquisition` will do all the checking up front: the assignments first, then `--size`, returning `kExitUsage` before `session.Open` is called. After that, every failure is a camera failure, and the `usage` flag disappears with the function.

For the size, the camera accepts windows up to 2560 by 2560, even though the sensor shows 2560 by 1920. The centring for a bare WxH must still use the sensor dimensions, but the limit must be 2560 on both axes. Width and height must each lie in 1..2560, and left+width and top+height must not exceed 2560. The regex caps every number at five digits, so these sums cannot overflow. A centred 2560x2560 gets top 0 from the `max(0, …)` and still passes. `ParseSize` should print its own reason, because there are now three different ones, and both range messages should name the 1..2560 range.

Outside this file, the header has to drop `ApplyAcquisitionOptions` and declare the new checked-value struct and the checking function. The `set` command has to check all its assignments before it opens anything, which probably means calling the same checking function. The `record` and `preview` handling of `--seconds`, and the `reg` and `srom` argument parsing, need a look to confirm they give exit 2 with the range in the message.

The tests should drop the old expectations of exit 1 with KORVEX_ERR_ARGUMENT and KORVEX_ERR_GEOMETRY. A table of out-of-range cases should then assert exit 2 and the named range: gain 1024, `--size` 2000x100+1000+0 naming 2560, 0x10 naming 1..2560, and `--set gain=-3` on snap. The output file must not exist afterwards. Finally, `set gain 5 exposure 1015` must exit 2 with no output, and `get gain` must still report the old value. That proves nothing was applied.